The main window has no way to open the application options or the about box. The help menu is hidden, and the stored language is only written back unchanged at exit. Users need an options entry that saves and applies choices, especially the language. A first start should lead straight into it, and there should be an info entry.

Right now the view menu holds only the charger management action. The help menu is created but hidden, waiting for entries that were never added. The destructor writes TBenutzerwerte::Sprache() back to itself, so the language the user is running with is never the one held in the application options. I want an Optionen1 action under the view menu and an Info1 action under the help menu, which is no longer hidden. Both need object names and translated texts next to the others. The dialog goes behind a std::function member, OptionenDialog, the same way SpeichernUnterDialog and Neustart are done, so tests can stub it instead of running a modal Toptionsfenster.

Optionen1Click runs the dialog and then saves and applies the options. The language is applied in every case, even if the dialog is cancelled. At construction I load the stored language into Anwendungsoptionen and apply it with Spracheeinstellen before any text is shown. At exit I persist that value instead. On first start, after SetzeAngemeldet(true), I open the options. A test should confirm that a first start leaves the user logged in, opens the dialog exactly once, and keeps ErsterStart true.